Keeping an answer file can write one byte past the end of the buffer for the fresh name. That happens when the kept name plus a dot and the PID comes to exactly PATH_MAX bytes, leaving no room for the closing NUL. Such a name should be refused before anything is written, just as longer ones already are. Separately, the check for whether a file was written during this boot should allow only a few seconds before the boot's start, never as much as a minute.

The existing test for too-long names pads the path to PATH_MAX - 3 and expects `keep_answer` to return false and leave no files. That length is over the limit once a PID of three or more digits is added, so it does not exercise the boundary. The case I am worried about is a name whose fresh form, path + "." + PID, is exactly PATH_MAX characters. The buffer then has no byte left for the terminating NUL. The length guard probably compares with the wrong operator, or counts without the NUL, so this case passes the guard and the NUL lands one past the buffer. I want the guard to require that the fresh name, including its NUL, fits in PATH_MAX. Clamping or truncating the name instead would only produce a different, wrong file, so the guard should refuse the name outright.

The new test builds a path of exactly PATH_MAX - 1 - pid.size() characters. It inserts a slash every 200 characters so no single component is absurd, and it asserts that the suffixed length equals PATH_MAX so the test cannot silently drift off the boundary. It expects false and no files kept. Any stray write past the buffer would be caught under the sanitizers.

For `written_in_boot`, the existing assertions are written in terms of `kBootLeewaySeconds`, so a badly chosen constant passes its own tests. I want assertions that pin the meaning independently: one and three seconds before the boot's start count as within the boot, and a minute or a day before do not. The constant's value probably needs checking against that, and adjusting if it falls outside that range.